On the variety-index query screen, changing the year, the date range or the chosen meals leaves the last result on screen looking current. The day count, the index, the soup, meat, vegetable and side figures and the repeats table all still describe the old parameters. A failed run also leaves the previous figures in place. The screen should behave like the other query screens. After a parameter change, the old result is greyed and the maroon line "A paraméterek megváltoztak: az új eredményt az „Indít” számolja ki." appears. A failed run leaves nothing shown. A successful run brings everything back.

Today BitBtn1Click takes the dates and chosen meals and calls Valtozatossag under a Fut guard. It then fills the labels through Show and the repeats into StringGrid1. Nothing tells the form's runState which controls are parameters or which widgets hold the result, so changing cmbEv, dtpDatumtol, dtpDatumig or lbxEtkezesek has no visible effect. The notice label that the shared lek screens now place under their parameter panel is not in this form's layout either. I register the four parameter controls with Watch. I register every result label and StringGrid1 with ShowsFigures, so a stale state greys them and a failed run clears them: labels lose their text and the table widget loses its contents. I also insert lblNemAktualis between the top and middle layouts, where the other screens put theirs. I still need to confirm where that member is created, probably through MakeNotice in FormCreate.

Show gets in the way of the greying. It sets a plain "QLabel { color: … }" style sheet for the red marked texts and the blue good indexes. That rule overrides the palette, so a disabled label would stay red or blue and read as current. I scope both rules to QLabel:enabled, the same choice the shared screen makes for pnlStatus. The empty sheet for the window-coloured days already greys normally.

The click handler needs two more bookkeeping calls. Before running, if FieldsTaken rejects the fields, I return and leave the screen marked as changed, not computing from half-taken input. After filling the grid, I call Ran(false), because this index has no print. That clears the stale and failed flags and hides the notice. If Valtozatossag throws, the Running destructor sees the extra uncaught exception and calls failed, which clears the figures. This probably relies on Fut wrapping Running, which I should confirm. The constructor also needs the initializer_list include, unless it already comes in indirectly.

A test should check four things. Changing the year after a run shows the notice with its exact text and disables the labels and the grid. A run under failing reads empties every label and the grid, keeps the run button enabled and hides the notice. A later successful run restores the figures. A red or blue label no longer shows its colour while disabled.